Pressing Escape in the effect description dialog does nothing; the user has to reach for the mouse and the close box or Cancel. Escape should close it the same way the close box does. The workbench's other dialogs should behave the same way.

CDescDlg is a plain wxDialog with a caption, system menu, close box and resize border. Its event table only wires kDescOkId to OnOK. As far as I can tell nothing maps Escape to a button, so the key falls through. The shared dialog header in services/wx is gaining closeOnEscape(wxDialog&). It binds wxEVT_CHAR_HOOK and, for a bare Escape with no modifiers, calls Close(). Any other key is skipped so it keeps reaching the controls. I will include that header and call closeOnEscape(*this) first thing in the constructor, the same as the preset, pin, parameter and plugin dialogs.

I am going through Close() rather than SetEscapeId because the header promises that Close runs whatever the dialog's Cancel or Close button does. Close() does that without needing a button id. One thing still needs a look: that the close-box path here discards the description rather than committing it. A test should pin three things. Escape closes the dialog without applying text. Shift+Escape is passed on. Typing in the description field still works.